No test clip covers an AVI that was cut off: its index is gone and the last video chunk runs exactly to the end of the file, as after an interrupted recording or copy. Such files should still open with every frame readable, and a regression there should be caught.

The nearest case today is mpeg4_without_index. It only renames idx1 to JUNK, so the chunk still sits after the movi data and the file goes on past the last frame. A reader that rebuilds its index by scanning chunks never meets a frame chunk that ends exactly at end of file. That boundary is where an off-by-one bounds check (strict versus inclusive against the file size) would drop the final frame or reject the file. The RIFF and LIST sizes will also claim more bytes than exist, so the reader has to tolerate that too.

Rather than add a new fixture, I take a small mpeg4 clip from Spec (96 by 64, probably 20 frames with audio) and post-process it like the existing callback does. I read the bytes, find idx1, find the last 00dc header before it, and truncate right after that chunk's payload. I read only the low two size bytes, which is enough at this frame size. Any pad byte after an odd-sized chunk is cut as well, and that still leaves the chunk ending where the file ends. The test should pin that the full frame count is reported and the last frame decodes.